The shell window test keeps a raw pointer to the Rhythm tab page and later compares it with whatever `tabPage(2)` returns. If switching tabs destroys the page and builds a new one, that pointer dangles. The test then reads freed memory or reports a confusing mismatch. It should fail plainly and say the page was rebuilt.

Right now `FourTabsEachBuiltOnItsFirstVisitAndKept` stores `tabPage(2)` in a plain `QQuickItem*` after the first click on `tabItem2`. It then clicks `tabItem0` and `tabItem2` again and checks `EXPECT_EQ(tabPage(2), rhythm)` each time. The whole point of the test is to catch a page being torn down and rebuilt. If that regression happens, the old item is deleted and the test is left holding a dangling pointer. The comparison might even pass by chance if the allocator reuses the address, and any dereference would be undefined behaviour.

I'll hold the page in a `QPointer<QQuickItem>`, which nulls itself when the object is destroyed. Before each comparison I add `ASSERT_TRUE(rhythm)` with the message "the page was built anew", then compare against `rhythm.data()`. That way a rebuild produces a clear failure instead of a mismatch against a dead address. The `QPointer` can be const because it is never reassigned. Other tests that keep QML items across clicks (picker panels, the update dialog, the debug source box, the library gallery, the wheel scene) have the same hazard and get the same guard, plus the `<QPointer>` include.